Script constructor arguments in data files are lists that may mix ints, floats, strings and bools. Today the stream can only read and append strings, and read doubles, from an array. That leaves no way to tell an element's kind, or to read or write ints and bools. Mixed-type argument lists need to load and save without losing their kinds.

Right now an array can only be read with ReadArrayDouble and ReadArrayString, and written with WriteArrayString. A caller with a mixed list, like the new ScriptArgument variant of int, float, string or bool, can't tell whether element 2 is 26 or 26.0, or a bool. So it would have to guess by trying each reader in turn. A double reader would also quietly turn an int into a float. I'd rather ask the element its kind once, so I'm adding GetArrayElementKind with Missing, Int, Number, String, Bool and Other. The order of the checks matters: IsInt before IsNumber, so any number that is not an int, including 1.0 and 1e3, probably reports as Number. Ints outside 32 bits, like 3000000000, are Number too, while 2147483647 and -2147483648 stay Int.

ReadArrayInt and ReadArrayBool follow the existing pattern: they return false on a missing or mismatched element and leave the output untouched. The write side needs WriteArrayInt, WriteArrayDouble and WriteArrayBool, each pushing a plain rapidjson Value. Tests should pin down the kind of each borderline value (1 against 1.0, 1e3, 26.0, the int bounds, null as Other) and check that a mixed list round-trips through writing and reading.